The content generator names each audio clip with its own FNV-1a hash of the spoken text, while the program computes the name it looks up separately. If the two ever disagree, clips are written under names the program never finds. Both sides should share one hashing definition so the names always match.

Right now the clip list code defines its own fnv1a32 and declares it in its header. clipKey formats that hash as eight lower-case hex digits. The program probably has its own copy of the same hash in content/clip_names.h, which it uses to build asset names. Two copies can drift apart, and nothing checks that they agree. I'll delete the local fnv1a32 and its declaration, and have clipKey call content::fnv1a32. I'll also drop <cstdint> from the header, since it no longer mentions uint32_t. The cast to unsigned keeps %08x matched to its argument whatever type the shared function returns. I'll note in the header comment that the name is the one the program looks up.

The test that checked the UTF-8 byte hashing through the local fnv1a32 no longer fits, because that function is gone. In its place I want a test that pins down the contract itself: "assets/clips/" + clipKey(text) + ".wav" must equal content::clipAssetName(text). It should cover plain ASCII, an apostrophe, and multi-byte UTF-8 text. The published-vector test stays, so the hash itself remains checked.